When the viewer is pointed at a new or refreshed list of messages, the earlier list keeps driving it, and nothing is shown until the user moves the selection. It should follow only the latest list and open on the message already on view, or else on the first line.

Today `followList` connects to `currentItemChanged` on every call and never drops the old connection. After a refresh, a stale lambda with its old `ids` and `connection` still fires alongside the new one, and which message ends up on view depends on the order the slots run. It also never makes a line current, so the viewer stays blank until the user clicks. I keep the returned connection in a member and disconnect it before connecting again. That is simpler than disconnecting all of `this` from `list`, which could cut unrelated connections.

To restore the view, the viewer has to know what it is showing. `showMessage` records the id. `showNote` clears it to -1, so the error path in `showMessage` has to set it again after its note. I look that id up in `ids` and make that line current, falling back to row 0 when it is absent. With an empty list, `topLevelItem` probably returns null, and the lambda's row check already ignores a null current item. A test should pin down that one selection change after a second call shows exactly one message, taken from the new ids. It should also check that a refreshed list reselects the previously shown message.